When a line's server refuses trace events, the station sets them aside, but the end of a production run does not say so. The operator needs the closing lines and the JSON summary to report how many events were refused, where they are kept, and that running qs71prog --clear-refused clears them.

The display's end lines list the parts that were not logged, then the policy, then the production-ended line. SummaryJson writes the lost programmers and the not_logged array. Nothing in either mentions refused events, even though RunTrace can already count them with Refused(). The run's caller already builds the wording for the run's end, so the display only needs to hold the refused count and the text the caller gives it. The caller composes that text from the count, the spool file and the clearing command. I am adding LineRefused(count, text), which sets two members under the mutex. I am not sending this through RunMessage, because a run message is only a remark on the screen. This is a standing fact that the summary has to carry, in words and as a number.

EndLines prints the text only when refused > 0. The JSON always writes "refused", which stays 0 when nothing was refused, just before not_logged. Because the caller reports it before End, the value is in place when the end lines are drawn. The test should pin down "refused": 2 in the JSON and the exact line "qs71prog: 2 events the line refused (set aside in s.db: qs71prog --clear-refused)" in the output.